Adjustment and Video Filters sit in the same exclusive button group as Masking. Opening either popup gives its button the checked look and pressed icon. Closing it, by clicking the button again or by pressing elsewhere, should clear that look, but it doesn't: the button stays checked even though nothing is open. The toolbar then tells the user a picture tool is active when it isn't. Both buttons should look checked only while their popup is open, return to the plain icon however the popup closes, and leave Move as the current tool.

Masking already handles this problem. Because `m_pictureGroup` is exclusive, a plain `setChecked(false)` on its checked button does nothing. `uncheckMasking` gets around that by briefly making the group non-exclusive, unchecking `toolButton_mark`, and restoring exclusivity. Adjustment and Video Filters get no such treatment. `on_toolButton_adjust_clicked` and `on_toolButton_videoFliter_clicked` just pass the result of `PopupToggle::toggle` to `placeAbove`. The toggle probably unchecks its button itself when the popup goes away, but inside the exclusive group that uncheck has no effect, so the button stays checked.

Rather than copying the workaround, I will turn `uncheckMasking` into `uncheckInPictureGroup(QToolButton*)` and point Masking's two callers at it with `toolButton_mark`. On top of that I add a small helper, `checkWhileOpen`, for the other two buttons. It is a template because `m_adjust` and `m_filter` have different types (`AdjustWidget*` and `VideoFilterWidget*`). It covers the two ways a popup can close. First, if the click closed the popup, the toggle returns null; I uncheck the button only if the member pointer is also null. Second, if the popup later closes on its own, for example from a press elsewhere, I connect to its `destroyed` signal. That handler unchecks the button only if the member is null at that moment.

The null check in the second case matters. The toggle's own destroyed handler is connected before mine, so it runs first. It clears the member unless a newer popup has already taken its place. Checking the member therefore stops a stale popup's destruction from unchecking a button whose newer popup is still open. The lambda captures the member pointer by reference, which is fine because the members live as long as `this`, and `this` is also the connection context. `placeAbove` still receives the toggle's result, including null, exactly as it does now.

The tests should cover both buttons and both ways of closing: clicking again (a Space key press is enough) and pressing elsewhere. After a click, the button should be checked and show its `_press` icon, and that icon must differ from the plain one. Once deferred deletes have been flushed after the close, the button should be unchecked, should show the plain icon again, and `toolButton_drag` should still be checked.